Skeleton records that carry a parameter blob in slot 13 are refused outright, so characters whose data includes a shape-set block cannot load. The layout code should accept the blob. It should lay the blob out in place behind the other arrays, take the blob's size from the blob itself, and still refuse any blob that runs past the bytes available. The test builder needs to produce such records so that all of this can be checked.

The test skeleton builder stops its layout loop at slot 12, and slot 13's size in the table is zero. As a result it can never emit a real blob. The layout tests check that blobs are refused, and that refusal is now going away. In the builder I want to describe slot 13 as an empty shape-set block with a number of trailing bytes: a 76-byte header plus the trailing bytes, rounded up to 16 and aligned to 16. The loop then runs over all 14 slots. I also record the offset reached before slot 13, so the without-blob path can check that the record's size ends at slot 12's arrays rather than at the full byte count. The trailing count goes at byte 20 of the blob. That is probably where the shape-set header expects it, but I still need to check this against ShapeSetBlock.

The tests should cover several trailing counts, including zero. For each one they should check that the blob sits at the builder's offset on a 16-byte boundary. They should check the size the blob writes into its own header at byte 72. They should check the trailing pointer at byte 68, which should be null when there are no trailing bytes. Finally, the record's size should equal the full byte count. The refusal cases need a blob one byte short and a blob whose header runs past the end. The mutation fuzz test should turn on every slot with 20 trailing bytes.